When this tool runs with root rights, through sudo or as root, it changes files the way an ordinary account would. It follows symbolic links without checking who could have made or changed them. It runs control programs found through the search path or fallback folders. On Windows it gives every local user read access to the workspace. Root rights should only reach what no non-root account could have redirected, and a refusal should name the link. The tool needs a way to tell when a run as root would use files other accounts control. On Windows, the workspace should be open only to its owner and administrators.

The elevated fallbacks in this header (MakeDirs through "sudo mkdir", WriteFilePrivileged, RemoveFilePrivileged, RemoveTreesPrivileged with "sudo rm -rf") are only described as running when the plain attempt was refused for lack of permission. Nothing says what they do with symbolic links on the way. The enabled-site entry is made by calling runSudo("ln", {"-sfT", ...}) directly, with its own comment about "-T". Root therefore resolves whatever path it is handed. If a step passes through a link that a non-root account owns, or a link in a folder such an account can write, root acts on wherever that link points today.

I want one rule for all elevated steps, stated in the header's opening comment. Root never follows such a link. The step is refused, and the refusal names the link. The consent question names the step and its path. Putting the rule in the comment, rather than in each caller, keeps every fallback on the same footing.

The link placement needs its own declared routine, SymlinkElevated, for unix only. Otherwise the caller keeps doing its raw sudo call, which this header cannot check. The routine replaces what is at the link unless it is a folder, for a folder only root may write. RemoveTreesPrivileged reports through TreeRemoval.elevated, so I'll note that a refused path shows up there too rather than adding a new field.

Two questions are left for callers. The first is whether a run has root over files that a non-root account owns, can write, or could replace through a parent folder or a link. I'll declare RootOverNonRootFiles for that, always false on Windows. The second is where to find a program the system's own packages installed. FindSystemProgram goes through the search path first, so it can't answer this. SystemFolderProgram looks only in /usr/sbin, /usr/bin, /sbin and /bin, and returns "" for a name containing a slash and always on Windows. The server provider probably uses it when it is limited to system programs only. The php-fpm pools pick up a workspace marker and an ownership check in the same spirit, which changes RemovePool's signature in the Windows stub as well.

On Windows I'm changing the protected list of SecureWorkspaceRoot. It grants the user, SYSTEM and Administrators full access and no one else. A protected list already in place stays, unless it lets every local account read. Tests should pin down these cases:
- a link in a writable folder is refused with its path in the message;
- SystemFolderProgram ignores the search path and rejects slashes;
- RootOverNonRootFiles is false on Windows;
- an existing list that lets every local account read is replaced.